Settings files on disk go straight to the framework's XML parser with no checks. A file with element nesting thousands deep or a self-referencing entity can bring the whole host down when it loads. Such a file should never be parsed. The user's own file should be dropped and written afresh at the next save, and the all-users file should simply be ignored. Separately, the nesting limit on saved plugin state is too generous for hosts whose threads have small stacks.

StateBlock already guards saved state before it reaches the parser. It declares isValidUtf8 and an isPlainMarkup scanner that caps depth and rejects anything beyond the five predefined entities and real character references, and readXml relies on both. UserSettingsFiles, by contrast, builds each juce::PropertiesFile directly on the file, so whatever is on disk reaches the parser. Rather than write a second scanner, I'll move both checks into a shared xml/PlainXml.h that StateBlock and UserSettingsFiles include. The readXml comment will point at PlainXml for what "plain" means.

I'm also lowering maxNestingDepth from 256 to 64, because some hosts' threads have no more than 512 kB of stack and a saved state is only two levels deep. Settings files get their own limit of 8 and a 1 MB size cap. Before parsing, the settings check cuts the text at the first zero byte, because the framework's parser stops there too. An absent or unreadable file counts as passing, since PropertiesFile will fail on it anyway. A failing user file is deleted. If the delete fails, the user properties are kept in memory only. A failing all-users file is left on disk but not opened.

The scanner's test cases move along with the code, and StateBlock's tests drop their plain and validUtf8 helpers. The NestingLimit cases that assumed 256 probably need a look against the new limit. A new settings test should cover a self-referencing entity, nesting 200000 deep, trailing invalid UTF-8, UTF-16, and an oversized file. For each, it should check that the stored download URL is never handed out and that the file passes the check after the next save.